The randomized GUI walk that drives the astrology app keeps reporting problems that a real user would never hit. There are four. Closing a window by its title-bar close box or icon fails right after the window was resized, because the click lands on a bar whose layout hasn't caught up yet. Building a composite while the new-chart dialog is open is expected to go into that dialog, but it builds the chart at once instead. Synastry never tries a partner read from a file while that dialog is open. The star and aspect editors are not counted as tools that work on no chart. The walk should model what the app actually does.

When it closes a window through its title bar, `Walk::CloseWindow` moves the mouse onto the close box or window icon and presses there straight away. A `QMdiSubWindow` that was sized a moment ago still maps its title-bar regions to the old geometry until its internal layout timer fires. So the point under the mouse can still count as the draggable title, the frame sets its move cursor, and the press starts a move instead of hitting the button. No human clicks that fast after a resize. I'd rather have the walk wait the way a person does than paper over it with a fixed sleep. My tell is the `Qt::WA_SetCursor` attribute on the frame: while it is set, the frame believes the mouse is over the title. I want a small helper that moves the mouse, then keeps waiting 50 ms and moving again for up to 20 rounds while the attribute stays set. That gives about a second at most, which is bounded, so a frame that never clears the attribute still lets the walk go on to the press. After that the click either works or `CloseWindow` reports the window still there. The one caveat is that a frame could carry the cursor attribute for some other reason. The bounded loop keeps that case harmless.

For composites, `Walk::Composite` currently always expects `ShownNewHoro()` to hold the result and takes over `model_.typed`. But when the new-chart dialog is already open with the user's own typing, the app leaves that dialog alone and builds the composite chart directly, the way the dialog's OK would. The model has to branch on `model_.newHoroShown`. Before clicking `btnFile`, I snapshot `WalkFixture::LoadedForms()`. In the already-open case, I find the new form with `WalkFixture::NewForm` and read its `shell::OwnedChart` fields. I check the form name against `NatalForm(model_.picture)` and the chart name against the expected "Композит …" name. Then I call `ExpectNatalBuild` and add it as a natal window. The expected name has to be computed before the branch so both paths share it. The old path stays for the case with no dialog open, and its comment should say so.

The synastry special guarded the partner-from-file choice with `!w.model_.newHoroShown`, on the belief that the file goes through the dialog's record. By the same reasoning as the composite, a partner read from a file leaves what the dialog holds untouched. So the guard only hides coverage, and the choice should be a plain coin flip. I should still check that `AskDerived` with `Via::PartnerFile` doesn't itself assume the dialog is closed.

`OnNoChart` hard-codes the town editor and ephemeris as main-window items that change no chart. The star and aspect editors stand in the same place, so I'll keep the four names in one static list, `mnuEphemer`, `mnuTownEdit`, `mnuStarEdit` and `mnuAspEdit`, and update the comment. It is probably worth confirming those object names against the main window's menu.

There is also a trivial brace cleanup in `CloseWindow`'s final check, with no change in behaviour.

Testing means running the walk with seeds that resize a window and then close it by the close box and by the icon, which should now close cleanly. A composite taken while the new-chart dialog is open should yield a new natal window with the correct name and picture, and the dialog's typed fields should be untouched. Synastry from a file with the dialog open should be exercised. The star and aspect editors should no longer be flagged as chart-changing items.